Encrypting or decrypting a large file goes quiet at the end. The bar reaches the end of the file, and then the job stalls while the whole output is flushed to disk before the rename. Data should reach the disk steadily during the body pass, so the final flush is short.

Right now JobRun::EncryptFile, like DecryptRun::WriteBody, puts a CJobProgress::Follow around the CryptStream call. While it lives, Follow hooks the cipher's chunk observer so that each finished chunk moves the progress bar within the current file. Nothing asks the kernel to write the pending output early, so most of the body probably sits dirty in the page cache until CloseStream forces it out. That is where the long stall comes from. The chunk observer already fires at the right points. I'll have it also kick off writeback on the CPendingOutput by calling sync_file_range with SYNC_FILE_RANGE_WRITE over the range since the last request, which does not wait for the write to finish.

Putting the output inside Follow would tie progress reporting to file output, so I'll replace it with a CBodyChunks guard that takes both the progress and the output. CJobProgress no longer needs CStreamCipher. The lseek position only counts bytes stdio has already flushed to the descriptor, so buffered data waits for a later chunk. StartWriteback must do nothing when there is no stream or the position has not moved past writebackFrom_, and Create has to reset that offset. A test should check that the bar still steps, that the output still matches, and that the observer is cleared after the guard goes away.